Several access tests spell out, entry by entry, the same two ACLs that name one user: a folder ACL that lets that user put files in the folder, and the default ACL it hands to new files. Every test copies the literal entries by hand, so they can drift apart. Each test should build these ACLs from one shared definition, given only the user's id.

Today each test builds kDeeNamed with AccessAcl from OWNER 7, a named USER 7, OWNING_GROUP 7, MASK 7 and OTHERS 5. It builds kDeeByDefault from OWNER 6, named USER 6, OWNING_GROUP 4, MASK 6 and OTHERS 4. The lock-file test uses uid 4104, and the score-list tests use gs_uiDee. Only the uid differs, so I am moving each ACL into a helper that takes a uid: FolderAclNaming and DefaultAclNaming. The helpers must be declared somewhere both test files include, probably the shared test-support header next to AccessAcl, and I still need to check where that is.

kMaskLetsNoneWrite stays inline. Its mask of 5 and OTHERS of 7 make it a deliberate one-off, and a helper with parameters for it would hide what makes it special. The helpers must produce exactly the same entries as before. The tests stay the same, so the existing cases passing unchanged is what confirms the refactor keeps behaviour.